When the main window is closed while partly off the screen, for example dragged a third past the right edge, the next start ignores the remembered position and places the window elsewhere. Users expect it to reopen where they left it, moved only as far as needed to sit fully on the screen it was on. A window that was fully on a screen should still reopen exactly where it was.

In Tflashcardfrm::placeAtStart, the remembered place is used only when choices are remembered, the stored frame is valid and contains the stored client point, and some screen's availableGeometry fully contains the wanted rectangle. That rectangle is the kept frame, grown to at least the current frame size. If no screen contains all of it, the code falls through to move(topLeftWithin(area, frame.size(), frame.topLeft())), so a window left even slightly off an edge loses its remembered position. I want to choose the screen by the rectangle's centre instead of requiring full containment. Whichever screen holds the centre is the one the window was mostly on. I then clamp the frame into that screen's available geometry with topLeftWithin, which already exists here, and apply the stored offset between the client point and the frame corner, since setGeometry works in client coordinates. A fully contained window clamps to itself, so that case behaves as before. If the centre lies on no screen, the old fallback still applies. How topLeftWithin handles a frame larger than the screen probably needs a look.

The test starts the program, records the frame and the offset of the client area from the frame corner, and writes settings for a frame shifted a third past the primary screen's right edge and 5 pixels down. On the next start the frame's top-left should be flush with the right edge of the available area, keeping the dragged vertical position.